Several loaders each carry their own hand-written binary search over sorted on-disk tables: font glyphs and kerning pairs, texture index entries, alpha masks, animation clips and particle descriptions. The copies differ in index types, comparison helpers and even extra fallback checks, which makes them easy to get subtly wrong. We want one shared, consistent lookup used everywhere, with each caller's lookup behaving as it does today.

In the font code, FindFontGlyph and FindFontKerning each run their own half-open binary search over a size_t range. One compares FontChar::Code against the requested code and returns a pointer to the match. The other compares KerningEntry::Previous and returns the matching Value, or 0 when nothing matches. The other loaders repeat the same pattern on strings using signed int or int64_t bounds, different comparators (strcmp, a local ByteLess, CompareElements, operator>), and in one case a leftover post-loop check. Since the pattern is identical and only the key field changes, I'll call a shared helper in misc/sorted_find.h that takes the array, the count and the key, plus a pointer-to-member naming the field to compare, and returns a pointer to the match or nullptr.

Here, FindFontGlyph becomes a direct return of that call. FindFontKerning keeps its early exits for a null image, a null glyph or a zero KerningCount, and maps a missing entry back to 0. The helper has to handle both uint16_t fields and StringA88 keys. For strings, its ordering must match whatever order the tables were built in, and I still need to check that for the texture and clip tables. Tests should cover the first, last and missing keys, an empty table, and a kerning lookup that misses.